The GDI cross-check tool's generated stretch blits grow, shrink and mirror, but they do not purposely hit the place where mirroring and clipping meet. That place is a narrow source or target rectangle that is flipped and also starts or ends outside its bitmap, on either axis. Our raster layer is known to be off by a pixel from GDI in some of these cases. I want an opt-in count, `--edges N`, that adds such cases in every stretch mode except halftone. The default run must not change, since these still differ and would fail it.

Right now main reads `--unreliable`, `--generated` and `--record`. AddGenerated seeds one CaseRandom with kGeneratorSeed and fills the case file with GenerateRegions and then GenerateBlits, perFamily cases each. The header says those blits grow, shrink and mirror in COLORONCOLOR and BLACKONWHITE. None of them are built to land on small bitmaps with rectangles that run past an edge while mirrored. Clipping and mirroring together are where off-by-one errors in our stretch code show up, so we need a way to produce exactly those cases and compare them against GDI.

I'll write a separate generator, GenerateEdgeBlits, and not add families inside GenerateBlits. The edge cases are not expected to pass yet, and the comment on the new function will say a few still differ by a pixel. If they went into the default families, every normal run would fail. Keeping them separate behind a count that defaults to 0 leaves the default output as it was. Edge cases are drawn only when the count is above zero, so existing runs keep producing the same cases.

Each axis is drawn on its own by a small lambda. The source size is 1 to 12 and the target size is 1 to 10. The source extent is 1 to SourceSize+6, so it can be larger than the bitmap. The source start is -4 to SourceSize+2, so it can begin or end outside the bitmap. Seventy percent of the time the target extent is below the source extent, which makes it a shrink. I use max(1, SourceExtent-1) so the range never becomes empty when the source extent is 1. Otherwise the target extent is 1 to 8. The target start is -3 to TargetSize+1. Mirroring moves the start to the far edge and negates the extent. The source is mirrored half the time and the target 40 percent of the time, and each is decided separately, so we get all four combinations. I draw x and y separately so both axes get tested. The modes are coloroncolor, blackonwhite, whiteonblack and default. Halftone is left out on purpose, because its filtering would hide one-pixel differences under averaging. The families are named g_edge_coc, g_edge_bow, g_edge_wob and g_edge_def, following the existing Name(family, i) pattern. I have to check that the BlitCase field order matches the aggregate initializer: mode, the source and target sizes, then target origin and extent, then source origin and extent.

AddGenerated gets a second parameter, edgesPerMode, and appends the edge blits after the regular blits. It does this after GenerateBlits has used the same rnd, so the existing cases stay the same. main gains `--edges` in the same value-taking branch. I'll parse through a `size_t&` bound to whichever counter the flag names. That way both counters share the from_chars check: the whole string must parse and the value must be at most 100000. Anything else falls through to the usage message, and the usage message and header comment both need `--edges N` added.

To check the result, a run with no `--edges` must give the same case list and tally as today. With `--edges 1` I expect four extra blits, one per mode, with deterministic names and parameters, because the seed is fixed. An invalid value like `--edges x` or `--edges 100001` must print the usage and return 2. I also want to make sure the clamp keeps every drawn range non-empty, which means checking that Between(1, 1) is valid.